The fast counts still cost one statement per machine on every panel refresh, so on a slow link a refresh grows with the number of machines. The numbers they combine are also read by separate read-committed statements while the ERP keeps writing, so a refresh can subtract figures taken at different instants. They should come from a fixed few statements that all see one instant, and a refresh that fails must not leave the connection unable to write. The fast counts should also be switchable per installation through `CONTAGEM=RAPIDA` under `[PAINEL]` in Caminho.ini, for the window and the command line alike.

Today `AtualizacaoPainel` runs the fast way as the status query, one change-log count, and then `ContagemRapidaMaquina` once per status row. That is 2 + N executions. The test asserts exactly this with `2 + rapida.QtdLinhas()`, and expects 4 in the prepared-statement test. Each statement gets its own read-committed transaction. The change-log count and a machine's delivery and queue counts can therefore straddle an ERP commit, and the subtraction comes out wrong by whatever landed in between.

I want one statement, `ContagemRapidaMaquinas`, that returns every machine's numbers at once, keyed by company and machine. All three reads should run inside a read-only snapshot opened for the refresh, through `LeituraInstantanea`, so they and the status rows see one instant. I could have wrapped the per-row statements in the snapshot instead. That fixes consistency but leaves the round trips, and the round trips are what a slow link pays for. The per-machine way keeps its read-committed statements untouched.

Matching set results back to status rows brings an edge case. The server's TRIM strips only spaces, while the per-machine way, through `SemBrancos`, strips every character up to a blank, tabs included. A branch code like "5\t" would group differently on the server than the per-row way counts it. For such rows I fall back to the per-machine pair of statements, so the numbers stay identical to the slow way. The key on my side uses a spaces-only trim to match the server.

The randomized equivalence test needs data that exercises this. I'm adding a "5\t" branch with its "5" twin, and an empty machine name next to the null one. The execution assertion becomes 3 plus 2 per row whose CODEMPRESA ends in a tab. It no longer grows with N. The fixed test drops from 4 to 3.

Failure is the other risk. If a count throws while the snapshot is open and the transaction is never ended, later writes on that connection would be refused. The test should close the connection, drop FILAINTEGOFFLINE, and expect `Atualizar` to throw `Falha`. After that it should check `EmLeituraInstantanea()` is false and that an INSERT into FILIAIS still affects one row. This pins the guarantee that the snapshot ends however the refresh ends.

Finally there is the configuration key. `ConfiguracaoBanco::ContagemRapida(ini, pedidaNaLinha)` returns true when the command line asked for it. Otherwise it reads PAINEL/CONTAGEM and compares it to "RAPIDA" case-insensitively. The test writes a Caminho.ini with the encoded credentials and checks several cases: mixed case and padding accepted, "RAPIDAS" rejected, an empty value, another section, no section, and a missing file all rejected. The command-line flag beats LENTA. For the window, I construct `TFPainel` with that ini, observe the SQL on `cnVelmora()`, refresh, and check that exactly one of `ContagemRapidaMaquinas` or `RegistrosEnviar` was sent. I also check that no dialog was recorded. The window constructor then has to read the key, and the service and command-line entry points have to call the same function; I still need to check each of those call sites.